Keyboard handling asks for the keyboard layout once and keeps that answer. When the user switches layouts or the display reports a keymap change, shortcut descriptions and character-to-key lookups still use the stale layout. After such a change, the layout should be asked for again.

As far as I can tell, `LKey::GetUCKeyboardLayout()` builds or fetches the layout on first use and then holds onto it. Nothing clears that copy when the keymap changes, so `Describe` and `LKey::CharToKeyCode` keep working against the old layout. Asking the system on every call would avoid a stale copy, but these lookups run often. Dropping the cached copy only when the display emits its keys-changed signal is cheaper and matches when the data actually goes out of date. So I am adding a small notify entry point, which the display's signal handler calls to invalidate the cache. Whoever owns that signal hookup still needs a look to wire it in.

The test should fire the notification and then check five things. `GetUCKeyboardLayout()` must come back non-null on the next request. A shortcut such as Command+Shift+'1' must still describe as "Ctrl+!". Looking up 'A' must give a nonzero key code. The edge cases also need pinning: a character not on the layout, such as 0x4E2D, must return 0, and a null layout must return 0 rather than crash.